The start-up tests are hard to read and to trust when they fail. One table mixes three unrelated helpers and dispatches on a string column, comparing everything as text. Another test covers window order, the debug log, a blocked log, a missing simulator and a refused second start, all steered by boolean flags. When a row breaks, the report gives little hint of which behaviour went wrong. Each behaviour should be its own clearly named test that checks typed values. Simulators should be installed the same way the other test files now do it.

Today `textHelpers` takes a "function" column and runs one of three branches. These are `Start::isDebugCommandLine`, a lookup into `Start::commandRows()`, and `Start::DebugLog::formatLine`. Every result is squeezed into a QString, so a bool comes out as "1" or "0" and a command row as "caption|procedure". `functionKeys` compares `int(Start::functionKeyCommand(...))` against a row number, so a failure prints 43 against 0 rather than a command name. It also checks F12, keys 0 and 13, and every caption's uniqueness on every row. `mainStartUp` is worse. Flags for installed and logBlocked decide what gets installed and which messages are expected. The hooks record what they saw as a formatted string, and the second-start refusal runs only on the rows where a session came back.

The cause is that the tables were written to be compact rather than to say what is being tested. The other test files undid the ASCII-cast guards to allow bare literals, and they are moving away from that. I am following the pattern they now use. That means `u""_s` literals, typed columns, and the `install(env, {{Sim::FS2002, ...}})` helper from the library builder in place of `env.installSim(1, ...)` with bare indices.

I split the work by behaviour. `debugCommandLine` gets a bool column. `debugLogLine` takes a QTime and the expected seconds text. It checks that the date-and-time part starts with the locale's short date and contains the minutes, and that the part after " : " is exactly the seconds plus " - Get F-Keys". That is tighter than the old `section(...)` trimming. `functionKeySettings` uses a `Start::Command` column, so a failure names the command. I still need to check that Start::Command can serve as a test column and prints usefully in QCOMPARE. The uniqueness loop moves into its own `everyCaptionNamesItsOwnCommand`. It iterates the rows, skips those whose command is None, and compares `commandByCaption` to `row.command` instead of to a loop index. A few old rows, such as the empty command line, the trailing blank, "shortest form", F12 and the out-of-range keys, do not carry over. I should check whether they are pinned elsewhere before letting them go.

The start-up splits four ways. `startUpInOrder` keeps only the debug and no-debug rows. The hooks now assert directly that the folder memory exists and that SimType is 0 when the window shows. They also check that the command table and function keys are still empty and that no log file exists yet, and they record plain step names. The log is compared as a QStringList through a small `logMessages` helper, which returns an empty list when there is no file and skips empty lines. That replaces the old trick of joining with '|' and relying on a trailing empty split. `debugLogFailureReported` keeps the existing behaviour that a blocked log still yields a session but shows the "Start.Main\nError: " message. `noSimulatorEnds` also pins that the main window is never shown. `secondStartRefused` gets its own session and uses separate hook objects for the plain and the raising cases. The old `done.size()` check no longer applies.

A shared `installBoth` sets up FS2000 and FS2002, selects 0 and binds F3 to "Move up", so the three start-up tests agree. In `damagedSettingsFileSaid` I split the open-and-write check into two QVERIFYs so that a failure says which step broke.

Last, I rename the class from TstStart to TestStart in both the declaration and QTEST_GUILESS_MAIN. The expected "already running (tst_start, ...)" text names the application, which comes from the executable, so that text stays as it is.